The session object exposes its command helpers only through accessors such as Navigation() and Commands(). Code that handles folder, listing and file commands in normal mode therefore has to reach into those parts. I want the session to accept these commands directly, so callers don't need to know which part does each job.

Right now the session owns m_navigation, m_listings and m_files and hands them out through accessors. A caller that wants PWD, CWD, LIST, RNFR and the rest has to pick the right helper itself. That ties the dispatcher to how the session is split internally. I'll give the session thin forwarding methods: PWD, CWD, CDUP and SIZE go to navigation, LIST and NLST go to listings, and RNFR, RNTO, DELE, RMD and MKD go to files. Each forwarder that takes an argument passes the string through unchanged. I'm keeping the existing accessors for now, since other callers probably still use them. Removing them would be a wider change.

Wherever normal-mode commands are dispatched probably needs updating to call these session methods. That code still needs a look. A test should confirm that each command reaches the same handler it did before, with the argument intact. RNFR followed by RNTO should still share state, because both go to the same m_files.